Opening a regular file costs more system calls than it needs: the caller cannot get the status the open already looked up, so it calls stat or fstat again, and switching back to blocking mode first asks the kernel for flags it already knows. Batch runs repeat this many times, so each open should be leaner.

Today OpenRegularFile opens the path with O_NONBLOCK | O_CLOEXEC and fetches the file's status to refuse anything that is not a regular file. It then calls fcntl F_GETFL followed by F_SETFL to drop O_NONBLOCK. Callers that need the size or identity fetch the same status again. WorkingCopy::IsOwn does its own fstat, and Document::LoadFromFile stats the path, probes with CanOpenForReading, and then copies by name. I will add an optional struct stat out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the open succeeds.

For the mode switch I will declare ClearNonBlocking(fd, openFlags). F_SETFL changes only the status flags, so the flags given to open can be passed straight in with O_NONBLOCK masked off, and the F_GETFL call is not needed. ReplacingFile::Adopt does the same switch by hand, so it should use this helper too. The risk is passing different flags from the ones actually opened with, because that would silently drop something like O_APPEND. Tests should check that the descriptor ends up blocking, that O_APPEND survives, that info matches fstat after a successful open, and that FIFOs are still refused with EACCES.